Each table line can be parsed in two ways today. One is a record parser that copies every field into an array of strings. The other reads the line in place from its bytes. They should become one parser that reads in place, never allocates, and gives the drop reason along with its verdict. The tests still compare the two ways field by field, and they skip the weekly and holiday tables. Once there is a single parser, the tests should check that Shift-JIS bytes and their decoded text give the same verdict, the same drop reason and the same shown texts, for all six line kinds.

This test builds a FieldList over the Shift-JIS bytes and calls the in-place readers: readBirthdayLine, readScheduleLine, readEventLine and readHistoryLine. It also parses the decoded text with the record parsers TanLine, SkeLine, EveLine and HisLine into string arrays. It then compares selected entries one by one, such as advance, day, name and spare2 for birthdays, or year and second day for history. The header says the record parsers are just these readers followed by a copy. So the string arrays, the per-table Field enums and the second entry point exist mostly to give the test and the benchmark something to call.

The need is to drop that second path. The jikukai parsers move to one signature that takes a started FieldList and a LineEncoding. The result carries a verdict value, and the reason a line fails is returned as a LineProblem instead of being written through a pointer. The header now promises that a parser never allocates. Once the record types are gone, this test has nothing on the "decoded" side unless it runs the same parser over the UTF-8 text with LineEncoding::Text. That is a better check anyway, because it isolates exactly what should not matter, which is the encoding.

I could write six nearly identical loops, one per table, each reaching into its own line struct. Instead I write one template parameterised on the parser. It parses each line once as bytes and once as text, asserts that the verdicts are equal, and expects the problems to be equal. Only when the decoded verdict is above zero does it compare the texts each line would show. The per-kind knowledge of which fields are texts goes into shared test support, so the benchmark and other tests can use it too. Because the comparison no longer depends on hand-picked fields, adding WekLine and HolLine costs one call each. They had no bytes-versus-text coverage before.

The existing cases have to keep working under the new helper:
- The full-width plus in "＋7" has to be rejected the same way on both sides.
- In "0000000001" the leading zeros must not overflow the number parse.
Malformed dates such as "1990/5/12/1" and "1990/05/012" are included.
- 能 is 0x94 0x5C, and its trailing byte is a backslash in ASCII. The in-place reader must not treat such a byte as a separator.

Failing lines now compare their LineProblem as well, so an encoding-dependent difference in why a line is dropped shows up even when both verdicts are unparsable. For the weekly and holiday tables I add a well-formed line and one with a multibyte character where a number belongs.

Several smaller things have to follow. splitFields moves into the test namespace, so the whole-split comparison calls test::splitFields, and the new support header needs including. The advanceDays check on decoded text names LineEncoding::Text explicitly. The shownText checks pass plain strings, not braced LineText values, matching how the parsers now hand texts around. The file's opening comment should stop mentioning the record parsers. Elsewhere, the benchmark moves to the same template-on-parser form and runs each parser over both text and bytes. I still need to check any remaining callers of the old record types and of the pointer-based problem reporting.

The test should pin down that verdict, drop reason and shown texts are independent of the encoding the line arrives in, for all six tables. It also keeps checking that lazy splitting agrees with a full split, and that advance days are read from the first character the same way the decoder sees it.